The background-source result carries a record number that is always just the number of the record the caller already passed in. Callers test it as an indirect signal that a container entry was found. The result should describe only what the walk actually found.

Right now `SkinFindBackgroundContainer` sets `recordNumber` to `SkinRecordNumber(top)` in three places: when the window itself is `top.Window`, when an ancestor is `top.Window`, and when a registered container entry is met without a usable piece. It is never anything other than the number of `top`, which the caller already holds. So the field carries no information. `ContainerBackground` still relies on it: it uses a nonzero `recordNumber` to decide whether to look up the window's own entry with `OwnEntry`. I will drop the field and its three assignments, and rewrite the struct comment so that `entry` is described as a number in that record's container list.

The real meaning of the check in `ContainerBackground` is "a container entry was met", so it should test `source.entry` instead. There is one difference. The old field was also nonzero in the top-level case, while `entry` stays 0 there. I still need to check whether `ContainerBackground` can be reached with `topLevel` set. If it can, the own-entry lookup would stop happening there. A test should pin down these cases: an entry found with no piece, a piece found, the top-level case, and no container met at all.